The cutscene module's file-private helpers (the windowed flip, the subtitle drawing and the banner drawing) are marked file-local with `static`. Other modules are being moved to a single convention for internal linkage. This file should follow the same convention so the codebase reads consistently. Behaviour, exported functions and call sites must stay exactly as they are.

Three helpers in this file are internal and declared `static`: `qxCutscene_FlipWindowed`, `qxCutscene_ShowSubtitle` and `qxCutscene_DrawBanner`. Other modules such as the CPU, hash table, sound GUI, material and lighting code are switching to unnamed namespaces, so I'll do the same here. The linkage stays internal, so nothing outside the file can see these names, before or after.

The helpers don't all sit together. The first two come before `qxCutscene_Tick`, and the banner helper sits between `qxCutscene_Close` and `qxCutscene_Refresh`. I'll wrap each group in its own unnamed namespace where it already stands rather than move code around. That keeps the change small and leaves each helper declared before the public function that uses it. Public functions like `qxCutscene_SubtitleKey`, `qxCutscene_Tick` and `qxCutscene_Refresh` must stay outside the namespaces. The shared state `S` needs no change, since the helpers still reach it the same way. There's nothing new to test: the build should link and cutscenes should play as they do now.